The tests for a configuration file saved by a user other than its owner do not cover extended attributes in the `trusted.*` namespace. The kernel shows those only to root, so a non-root saver cannot read them. Its new file therefore lacks them, even though the save itself succeeds. Today the test demands that every attribute of the old file survive the save, and there is no case with a trusted attribute. This behaviour should be pinned down and documented: the save goes through, `user.*` attributes are kept, and attributes the saver cannot see are dropped.

The parameterised test ConfigWriterAsAnotherUser saves a file that the saver, nobody, owns. It then checks the text, the owner, group and mode, and the extended attributes. It compares attributes_of(path) to the attributes recorded before the save, whether the save succeeded or failed. That equality only holds because no case so far gives the file an attribute the saver cannot list. A `trusted.*` attribute is listed only for root. When nobody saves, the replacement cannot copy it, so after a successful save the file lacks it. Strict equality would then report a fault where the behaviour is simply the kernel's limit.

I do not want to drop the attribute check or special-case `trusted.` by prefix inside the test body. Instead, each SaverCase should say which attributes are hidden from its saver. I will give SaverCase a defaulted vector of such names, so the existing brace initialisers keep compiling unchanged. The expected set is then the recorded attributes with those names erased. That applies only when the save succeeds; a refused save must still leave every attribute, trusted ones included. The test's comment gets a sentence saying that the kernel shows trusted attributes to root only, so a saved file goes without them.

The new case, own_file_with_a_trusted_attribute, uses a 0640 file that nobody owns. It carries trusted.note together with user.note. It expects an empty failure, and the hidden list names trusted.note alone. This pins three things. The save is not refused because an attribute is missing. The visible user.note is still carried over. Only the hidden attribute disappears. Setting trusted.note up needs root in the fixture, as the other cases probably already do.